When a lane chains several latency-inducing units, the plugin should report their combined latency to the host. The case to cover is a 2x oversampled clipper followed by a 2 ms look-ahead limiter at 48 kHz, which should report 98 samples. A wrong figure breaks the host's delay compensation, and nothing currently checks this sum.

The existing all-units host test loads every type at once and checks that it renders finite output, reports a latency and reloads the same. It does not check that latency from units in series adds up to one exact number. I want a focused case: one lane with FX:30100 then 40100. According to the test's comment, the clipper adds 2 samples from 2x oversampling and the limiter adds 96 samples from a 2 ms look-ahead at 48 kHz, so the host should see exactly 98. If the reported value is currently a maximum, or only the last unit's value, the test will catch it. Whether the summing code itself needs changing still needs a look.

The latency report can update asynchronously after prepare or render. So I render half a second of noise, then poll getLatencySamples with pumpUntil for up to 3000 before asserting equality. That keeps the test from being flaky without masking a wrong value, because the final EXPECT_EQ still demands 98. The state is built from a minimal ZIZEDEV3 XML blob with both units enabled.